The report test files each build their fixtures in their own way. Every test's init makes a TestEnv and then opens a new database in a separate step. People and roster rows are written through helpers that take the database handle and have no slot for a roster's third value. The stats report test is one of these, and it should build its people, roster rows and fresh database the same way the stats window, report selection and stats dialog tests now do. The goal is one shared set of seeding calls, so fixtures read alike and drift less.

Right now seedSmallSeason in the stats report test takes a Database& and passes it to addPerson and addToRoster for four people and five roster rows. The topX and derivedLimits tests also call addPerson with Db() for their extra people. The init slot makes a TestEnv with std::make_unique and then calls openNewDatabase on it. The sibling test files are moving to the seed:: helpers and to TestEnv::withNewDatabase(). The team report test data header now includes Seed.h instead of TestEnv.h. If this file stays as it is, it probably depends on helpers that are on their way out, and it reads differently from its neighbours.

I am changing the person and roster calls to seed::addPerson(id, first, last) and seed::addRoster(team, person, -1, number). The -1 matches what the stats window test passes for the same kind of plain roster row, and I take it to mean "no value" for the third field. I should check the signature of seed::addRoster in Seed.h to confirm what that slot holds before I rely on it. The seed helpers take no database argument, so they presumably write into whatever test database is currently open. That only works because init opens the database before seedSmallSeason runs. The order there has to stay the same.

I am not moving everything over. addGame, addPlayerRow and addGoalieRow still take Db() in this file, and the stats window test also keeps test::addGame with db. Only people and roster rows have shared seed versions so far, so seedSmallSeason keeps its Database& parameter for the game rows. Changing the game helpers as well would widen the change past what the other files do. In init, a single env = TestEnv::withNewDatabase() replaces the two-step setup, and cleanup stays env.reset().

None of the expected data changes. The names, ids, jersey numbers and the fact that Bob plays for both teams all stay the same. derivedLimits still adds Ned as person 20, while its second goalie row still uses person 21, who has no People row. That is what the test needs: a stored row with no matching person. The existing assertions are the test here. If every report expectation still passes unchanged, the seed calls produce the same rows that the old helpers did, including the -1 roster field.